In the launcher, pressing F1–F5 calls a separate function-key path instead of acting the way a click on the matching F-key button does. A key press and a click should behave the same, including respecting whether the button is enabled, so the two cannot drift apart.

Right now LauncherWindow::keyReleaseEvent maps F1–F5 straight to pressFunctionKey with the key number. That skips the BitmapButton entirely, so a disabled button's key still fires, and its clicked handler may not match whatever pressFunctionKey does. I want the key to go through the button itself. Each BitmapButton gets its own bus endpoint. When that endpoint receives LM_BUTTON_PRESS, it runs clicked, but only if the button is enabled and clicked is set. The key handler finds the button as id 61 plus the F-key offset and sends LM_BUTTON_PRESS to its handle. If no such button exists, nothing happens. The button's handle is exposed so the window can address it.

I could just call clicked directly, but going through the message bus gives other senders one well-defined entry point that behaves like a click. The GUI test in LauncherQuitAsksOnThePanelFirst should stop calling pressFunctionKey(2) and instead send a real F2 KeyRelease event to the window. That event should reach the quit panel's button and clear quitting(), which pins down that the key path now runs through the button.